Fitting a long log whose rows are already on the grid, with whole-IU times and positions, fails in two ways. A table that thins the rows well can be widened away, and the fit falls back to keeping the rows whole. Where no thinner table exists, the search runs far past the point where it could still succeed. Measuring the kept rows also builds a second preview and copies every point. Such logs should be thinned when they can be, and kept cheaply when they cannot.

Today PlaceOnGrid searches with bounds it may widen, and MeasurePlacement measures a table by building a preview from its times and positions. In the other file, Measure builds its own TrajectoryPreview, and the central-difference pieces are made all at once before they are measured. For rows already on the grid the fit has a fallback table in hand: the rows themselves. The greedy's own judgement also misses a few steps that the measured table in fact holds. So a table that would have passed can be widened away, and the rows are kept whole. When nothing thinner holds, searching on with widened bounds probably gains nothing, since the full search finds nothing within bounds either. I will give GridPlacementOptions a stopAtFirstMiss option that ends the search at the first piece that misses a bound for certain and never widens the bounds. GridPlacement gets a stopped flag that says no table was given. FitDenseTable sets the option only when every row is whole IU and within the step limits, which is a RowsOnGrid check.

Measuring the kept rows should not mean building a second preview of a long table or measuring it against itself. I will add MeasureOwnPreview, which takes the TrajectoryPreview already built. To support it, Measure splits into a MeasurePieces that takes the pieces directly, and the central-difference pass becomes piece by piece. Tests should pin down that a 20000-row swing is thinned to under a twentieth of its rows and holds every bound. Its reported deviation should match a quarter-IU sample and stay within 1. They should also check that where the stopping search stops, the full search finds nothing within bounds, and that the kept rows are measured on their own preview as a second preview measures them.